The benchmark for the GUI click handlers only measures how long rolls take. It says nothing about memory. Opening a secondary window from the main window's buttons (the stat roller, the advanced dice window, the About box) and closing it again could leak, and today nothing would show it. I want the benchmark to report how much the resident set grows over many open-and-close cycles of each of these windows, driven through the real buttons. A window that fails to free itself should then show up as steady growth and not go unnoticed.

Right now the file builds real offscreen windows and times Roll All on the main window, Roll All on the stat roller, and a 999-die request, each against the raw engine calls. None of that touches the window lifecycle. The main window's buttons create the secondary windows, and whether closing those windows frees them is never exercised. Per-iteration time won't reveal a leak, so I need a memory figure. Reading VmRSS from /proc/self/status is the simplest choice, and it matches the VmHWM read the start-up probe now does. It is Linux-only and returns -1 if the file can't be read, which is fine for a benchmark.

I'll add one benchmark that takes the window index as its argument. It finds the button by object name (CharShow, AdShow, AbShow) and clicks it. It then closes whichever visible top-level widget has the matching object name (CharStat, ADDice, About). After that it flushes DeferredDelete events and processes events, so any deleteLater actually runs inside the cycle. One cycle runs before the baseline reading. Otherwise the one-time loading a first opening does (fonts, styles, possibly UI resources) would look like growth. The iteration count is fixed at 2000 so the growth numbers can be compared between runs. The growth goes into a counter, not the timing. Going through the buttons, and not constructing the windows directly, tests the path a user actually takes, including who owns the window and whether it is deleted on close.

The file needs QPushButton plus the C stdio, stdlib and string headers. The object names are assumptions I should confirm against the UI files. If a name is wrong, findChild returns null and the click crashes, so a check there might be worth it. A test should pin down that the counter stays near zero for each of the three windows.